Typing a CUIT works in the company form, but pasting one does not. A CUIT copied from a document or spreadsheet usually carries dashes, dots or blanks. The box's length limit then cuts the pasted text before those separators are removed, so a digit is lost. A pasted CUIT should end up in the box as its digits only, with nothing dropped. When the box is left holding something that is not a valid CUIT, the user should be warned, as happens today for a wrong check digit. An empty box may still be left without a warning, because the save asks for it.

Today frmABMEmpresa creates the CUIT box (index 13) with a maximum length like the other boxes and a plain paste. SalirDeCuit lets the focus go when VerificarCUIT accepts the text or when the same text has already been warned of. The old check also passed an empty string. VerificarCUIT is now becoming strict: it takes the separators out, wants eleven digits that are not all zeros, and rejects the empty string. So the leave handler has to let an empty box through explicitly. Otherwise, leaving a blank CUIT would pop the warning and pull the focus back.

For pasting, I intercept the paste itself instead of loosening the length limit or cleaning the text afterwards. The box's own paste truncates to maxLength while the separators are still in the text, and that is where the digit goes missing. A shared helper in the filtrotexto module catches both the Paste key sequence and the "Pegar" entry of the standard context menu, and inserts only the clipboard's digits. Here I only call it for index 13. PanelCliente gets the same call for its CUIT box, and the same empty-box exception on leaving.

Edge cases: a read-only box should keep its normal behaviour, and whitespace or line breaks from a pasted cell must drop out. The comment on SalirDeCuit needs to say that the warning now covers a wrong number of digits as well as a wrong check digit. Tests should pin down that a dashed, dotted or blank-separated CUIT verifies, and that ten, twelve or all-zero digits do not.